In the text form of the result file, the cause walk reads back transitions that were written earlier. It needs to see what a reader of the file would actually get: reals rounded to the few decimals their column allows, and overflowed columns in their degraded state. At present, nothing tells the writer what a text record will read back as, or whether any field was lost to a starred column. Encoding should report, for each record, the values that reading it back gives and whether something could not be recovered, so the walk works from what the file really holds.

Today `res_encode_text` fills the fixed columns and returns nothing. Integers go through `std::to_chars`. The reals go through `put_real`, which takes a double, stars non-finite values, and otherwise calls `to_chars` in fixed format with `decimals_for(v)` decimals. If the digits overflow the column, `put_field` stars the whole width. Nothing comes back from any of this. A caller that wants to know what the record reads back as would have to parse the text again, and the write hook is supposed to say whether cause, element, output pin, level, variance and delay deviation survive.

I want an encoder that returns two things: a status, either `RES_DECODED` or `RES_OVERFLOWED`, and a `QueueRecord` holding the values the reader gets. `res_encode_text` then becomes a thin call to it with no read-back wanted. To do this, `put_signed` and `put_real` need to report whether they fit. `put_real` also needs to give back the value the column reads as. For that I want the exact scaled integer, meaning the value times 10^decimals rounded, rather than text I would have to parse. So I am dropping `to_chars` and working from the float's own bits. Mantissa and exponent give |v| as mantissa times 2^-shift. I multiply by a power of ten from a small table and round to nearest, ties to even, which is what "%.*f" prints for the exact binary value. Reading the column back is then one division of n by 10^decimals. Both operands are exact in a double, so the result is the nearest double. The parameter becomes a float, because that is what is stored; time is already cast to float before printing.

The bounds need care. Anything with |v| of 1e10 or more cannot fit ten columns, so I star it before the arithmetic. That keeps the left shift below 2^51. Since the mantissa times 10^5 stays below 2^41, a right shift of 63 or more means the value rounds to zero. Subnormals use a shift of 149. The sign comes from the sign bit, so a negative value that rounds to zero prints with its minus sign, as printf does, and reads back as negative zero. In `put_signed` I negate in unsigned arithmetic so the most negative int64 is handled. A 24-byte buffer holds its 19 digits and sign.

Some fields fall back when their column stars. Trigger pin, output pin, level and element are packed into `source_word` and `level_word`, and those words are always printed. When one of these narrow columns stars, the read-back takes the field from its bits: trigger pin negated from bits 20 to 27 of the level word, output pin from the top nine bits of the source word, level from the top four bits of the level word, and element from the low 23 bits of the source word. Cause, previous level and the three reals have no such fallback. For those, a starred column reads as 0 and the record is marked overflowed.

Other code has to follow. The read hook and `sim_read_result` should hand back only what the walk uses: cause, element, variance, delay deviation, output pin and level. That is a smaller history type, not a full `QueueRecord`. The chain cursor, the correlation loop in `tim_drive_connection`, and the test hooks switch to that type, and `entry_of` gets an overload for it. The text writer behind the hook probably uses the new status to decide its return value, but that still needs a look.

Tests should check several things. Encoded reals should match `snprintf` with "%.*f" across exact ties, subnormals, negative values rounding to zero, and values near the column limit. The returned read-back should equal what parsing the column gives. Overflowed pins, levels and elements should come back from the packed words, and starred cause, previous level and reals should give zeros with `RES_OVERFLOWED`.